Sorting and grouping a grid column reads every cell through the data set's general per-cell read, which builds a full value object and copies text for each row. On large tables this makes sorting slow. I want a faster way to read many cells of one column, for texts and for numbers, amounts, dates and yes/no fields. It must give exactly what the ordinary read gives: missing values stay missing, an empty text stays distinct from a missing one, and the record being edited shows its unsaved edits. Tests should pin this equivalence down.

Today the grid model builds its order keys by looping over the rows and calling `valueAt(row, field)` on the data set. Each call builds a `Value`, and for texts it also copies a `QString`. The model then checks for null and turns the value into a key. Text ranks come from a local sort using either `localeAwareCompare` or `QCollator` sort keys. All of this is correct. It just does far more allocation than a column-wide read needs, so sorting a big table costs much more than it should.

I plan to add two readers to `DataSet` aimed at callers that touch many rows. `textAt(row, column, scratch)` returns a `QStringView` into the stored text, valid until the data set changes. `numberAt(row, column, number)` fills a `qint64` and returns false when the cell is missing. Another option would be to let the grid model reach into `m_store` and `storeRow` directly. I'd rather not, because then the rule "the edited record shows its buffer" would exist in two places. With both readers inside `DataSet`, each one checks whether the row is the current one in Edit or Insert state. If it is, the reader reads `m_buffer`; otherwise it reads the store column.

The edge cases are where these readers could quietly disagree with `valueAt`. A missing text has to come back as a null view, and an empty text as an empty but non-null view. For the edited row this matters because `scratch` can come back null from `toString()`, so I return an empty literal view in that case. For numbers, the contract is as follows. Amounts are given in ten-thousandths, through `Currency::units`. Dates are given as Julian days. Yes/no fields are normalised to exactly 1 or 0, including the stored case, where any non-zero number counts as 1. Every other field goes through `toInteger`.

On the grid side, `orderKeys` and `textKeys` gain overloads that fill a caller's vector so its room is kept. Locale ordering moves into a shared `LocaleTextOrder::ranks` that takes a text-at callback. Lookup ranks are cached per lookup map, once in locale order and once by text. These changes need their own look. What this file has to guarantee is that the new readers agree with `valueAt`.

For texts, I extend the existing round-trip test. Its cell helper will also call `textAt` and return a marker string if the view differs from the value in nullness or content. Every existing comparison made through the helper then checks both paths. I also add checks while the first record is still being edited: the bill number replaced by a longer text, and the reason set to an empty text. These are read before `post()`, so they exercise the buffer path and the null-versus-empty distinction.

For numbers, I add a new test that inserts two records with missing values spread across the ID, date and amount columns. It reads WhoID, ClientID, Data, qMoney and isDebt through `numberAt`, with a negative amount, a date compared by its Julian day, and both flag values. It then edits the first record: it clears the amount, changes the date, turns the flag off and sets ClientID. It checks that the row reads the edits, then cancels and checks that the stored values come back.